The decoded-image cache tests repeat each other's setup. One test fills a cache with forty images to check its bound. Another builds a fresh cache just to check least-recently-used eviction with three images. A third builds yet another cache only to show that pixels too large to keep are still handed out. Together they cost more setup and reading than what they check. I want fewer, denser tests that still pin down the same behaviour: the bound, the eviction order, re-decoding of dropped images, giving memory back, and oversized pixels being handed out but not kept.

Today the cache has four tests. StaysWithinItsBoundWhileImagesAreDecoded uses a capacity of five and a half images. It decodes forty numbered PNGs and checks on every step that size stays within capacity, that count is min(seed + 1, 5), and that size is count times pixelBytes. It then re-reads seeds 0, 13, 26 and 39 against samples::makePicture. DropsTheLeastRecentlyUsedFirst builds its own cache of exactly three images, touches b, c and a, decodes a fourth, and checks that a and c keep their buffers while b comes back as a new buffer with equal bytes. HandsOutPixelsTooLargeToKeepWithoutKeepingThem builds a third cache one byte short of an image. The fourth test covers shrinking and clearing.

The first two tests share their whole shape: fill a small cache, then watch what is dropped. So I will merge them. I shrink the bound test's capacity to three and a half images, so that after the forty-image loop the cache holds exactly three entries. I keep the half-image slack from the bound test rather than the exact three-image capacity of the eviction test. Probably this is so the bound isn't checked right on its edge. The per-step count becomes min(seed + 1, 3). The size-equals-count-times-pixelBytes check stays. The separate per-step size-within-capacity assertion becomes redundant, because three images always fit in three and a half.

Once the loop ends, the last three images are the ones still cached: seeds 37, 38 and 39. I bind a, b and c to them with a structured binding over std::tie of the vector elements. That way the LRU checks run on the same cache with no second construction. Touching b, c, then a leaves b least recently used. Decoding seed 40 must evict b and keep a and c by identity, and b must re-decode to a new buffer with equal bytes.

The re-read of seeds 0, 13, 26 and 39 moves after the eviction checks, so it doesn't disturb the recency order under test. Those reads decode again and churn the cache. That is exactly why the final size-within-capacity check belongs at the end. I drop the separate null check on those pixels and compare rgba directly, with the seed streamed into the failure message. If a decode fails, that will surface as a crash rather than a clean failure. I accept that for brevity, but it is worth keeping in mind.

The oversized-pixels case fits at the tail of GivesBackMemoryAsImagesGoAndAsTheCapacityShrinks, which already ends with clear() and an empty cache. I call setCapacity(pixelBytes - 1) and decode seed 4. Then I assert that pixels() is non-null and pixelBytes long while size stays 0. This relies on setCapacity being allowed to grow or shrink after clear. That test already exercises shrinking, though I should confirm nothing in it assumes the capacity stays fixed afterwards.

The merged tests should pin down the bound at every step, exact LRU identity (kept buffers compare equal as pointers, the dropped one differs), correct bytes after re-decoding, and that oversized pixels are served but never counted. No production code changes. The other test files in the project are being trimmed the same way, so this file follows suit rather than needing anything from them.